Today there is no way to ask which feature tags a font can actually apply. Callers that check a requested feature list against a font, or compare the engine with HarfBuzz, have to guess. They need the tags from GSUB, GPOS and a 'kern' table. For 'morx' fonts they need an explicit "unknown", because a list there would be misleading.

The header offers layout_tags, which reads the ScriptLists of GSUB and GPOS, but nothing reads their FeatureLists. I am adding layout_features next to it and reusing the same reader approach. It checks major version 1 and the header length for minor 0 or 1, requires a non-zero FeatureList offset, and requires that all the 6-byte records lie inside the table. If any of this fails, the table contributes nothing. Tags keep the font's order, with repeats dropped. A 'kern' table adds "kern" unless GSUB or GPOS already listed it.

For a font with 'morx' I return std::nullopt instead of an empty vector. HarfBuzz maps OpenType tags to AAT features on its own terms, so an empty list would wrongly read as "nothing applies". That is why the return type is optional and the header now includes <optional>. The Python binding exposes the result as feature_tags(data, index), which returns None when the face cannot be read or when the font gives no answer.

Tests should pin down the deduplicated order, the added 'kern', None for 'morx', and an empty result for a truncated FeatureList.